When the frame grabber library name is too long for the Camera Link, the connection dialog silently cuts it, so a different library could be loaded. Such a name should make the Connect fail with a clear message. Also, after a failed Connect on another port, OK still hands over the earlier camera, although that link is already closed.

Today SetGrabberDll keeps only the first kGrabberDllLinkMax characters of the name. The header comment says the limit is 19 characters. A cut name is not harmless, because it can name another library. I want to keep the full name in grabberDll and check it in OnConnect, and only for a Camera Link interface, since a COM port does not use it. On refusal there is no open at all: OK is disabled, the camera is reset, connected goes false, and the status says the name is too long and the connection failed. The name is no longer cut, so the header comment needs updating.

The second problem is the early return on `connected`. That path runs even when a new attempt has just failed, but the open on port 4 has already closed the link to port 2. So the early return should apply only when there was no attempt. The path past that early return goes through a new ConnectFailed helper, which clears `connected` first. Tests should pin down three things: no open happens with a 20-character name, a COM connect still works, and after a failed reconnect OK is off and the camera is gone until the next Connect succeeds.